A text box's key filter (onKeyPress) is supposed to judge everything typed into it, but any key that carries Ctrl, Alt or Meta skips it. Characters typed with Alt or AltGr (which some platforms send as Ctrl+Alt) land in the box unchecked. Ctrl+V or Shift+Insert paste past the filter, and Ctrl+Backspace, Ctrl+X and Ctrl+Z change the text behind its back. Forms that rely on the filter to keep a box valid can therefore be broken from the keyboard. Every key that types or edits text should reach the filter first, with a documented code the filter can drop. Copy, select-all and other keys that change nothing should still bypass it.

Right now KeyCharOf bails out with -1 as soon as the event has Control, Alt or Meta set, calling all of them shortcuts. The caller then hands the event to Qt untouched, so QLineEdit does whatever it does. For Alt+9 that means typing a 9. For AltGr sent as Ctrl+Alt it means typing a "#". Ctrl+V pastes, Ctrl+Backspace deletes a word, Ctrl+Z undoes. None of these ever passes through onKeyPress. The modifier test is simply too coarse: it treats "has Ctrl" as "types nothing", and that is false both for AltGr and for the editing shortcuts.

I want to split keys by what they do, not by which modifiers they carry. First, keys bound to an edit are matched with QKeyEvent::matches against the QKeySequence standard keys: Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Each one maps to the control character a keyboard gives with Ctrl: paste 0x16, cut 0x18, undo 0x1A, redo 0x19, word deletion 0x7F, delete to the end 0x0B, whole line 0x15. I could hard-code Ctrl+V and friends instead, but matches() follows the platform's own bindings. That is what catches Shift+Insert and the Cmd-based bindings where they apply, and it is exactly the set QLineEdit itself reacts to. This check has to come before the Backspace case in the switch, or Ctrl+Backspace would come out as a plain Backspace (8) instead of a word deletion.

After the existing switch (Backspace, Enter and the rest), a character counts as typed whatever modifiers it has, except Ctrl alone or Ctrl+Shift, ignoring the keypad flag. Those two combinations are shortcuts and still return -1. That keeps Ctrl+C, Ctrl+A and Ctrl+9 out of the filter: they edit nothing, and the filter would only see noise. Ctrl+Enter still falls into the switch and comes out as Enter (13), so Enter keeps its rule of never being handed on to Qt. Shift+Backspace already reached the filter, because Shift was never in the mask, and it stays Backspace. Delete alone still reaches no filter, as before.

Some things can't be reached from a key event at all: the box's own context menu, an input method, a screen reader. I'll document that these bypass the filter and that the change handler is where they get seen. The header comment on onKeyPress and on KeyCharOf needs rewriting to list the codes and this boundary.

Other code will feel this. The DTMF form's pasting test pressed Ctrl+V. That key now reaches its filter, which probably drops the control character, so that test should paste through the menu instead. To support that, the test driver needs PressKey to take modifiers (defaulting to none) and a new PasteFromMenu that sets the clipboard and triggers the Paste action of QLineEdit's standard context menu, found by its "&Paste" caption before the tab. Any other filters in the project that see these new codes should be checked to make sure they don't mistake 0x16 or 0x7F for something they meant to accept.

The tests should pin the data-driven table. The box holds "12 34", a "5" is typed so undo has something to undo, and the clipboard holds "x". Each row runs twice: once with a filter that drops the key, where the text must stay "12 345", and once with a filter that lets it pass, where the edit happens. Alt+9 gives "12 3459", Ctrl+Backspace gives "12 ", Ctrl+X with the text selected gives "", and Ctrl+Z gives "12 34". Ctrl+C and Ctrl+9 must not reach the filter at all. A separate test confirms that a menu paste is not filtered.